When Velmora starts in a folder that has no database file (by default ck.mdb), the user sees only a generic connection failure. Nothing says where the program looked or how to get a working database. The message should name the folder it searched and the file it expected. It should also give a ready-to-run velmora-newdb command for that exact path, which works even when the path contains spaces or non-ASCII characters. That way a first-time user can recover without guessing.

Today a missing SQLite file just surfaces as "数据+库连接失败！" with no further guidance. I want a helper beside helpText and versionText that builds the fuller text for a missing file and returns nothing in every other case. A server URI (db::isServerUri) never counts as a missing file. A "file:" URL is turned into a local path with QUrl::toLocalFile. An empty name or a file that exists also gives an empty text, so the caller can fall back to its usual message. The folder and full path come from QFileInfo's absolute path and absolute file path and go through QDir::toNativeSeparators, and the file name is QFileInfo's file name. That way a relative "ck.mdb" reports the working folder.

The command has to survive a shell, so the path needs quoting. A plain path made of word characters and a few punctuation marks is left bare. Anything else goes in double quotes, with backslash, double quote, dollar sign and backtick escaped. Unicode properties are on, so Chinese names alone don't force quoting, but a space does. The opening code probably needs to call this helper when it reports a failed open. A test should start in a folder named with a space and Chinese characters and check the exact prompt text. It should then split the command as a shell would, run newdb with it from another folder, and confirm that a fresh start opens cleanly.